When an RTMP/FLV publisher starts a stream, the frame rate we hand downstream is often wrong. Discovery only sees a handful of pictures, so the estimated base rate comes out as something like 359/12 when the encoder plainly declared 30 fps in its metadata. We want the rate the encoder declares to win whenever one is given. The stream's own estimate should be used only when no usable declared rate exists. A wrong rate skews pacing and timing for every frame that follows, which is why this matters.

Right now `FrameRate::ofStream` returns `r_frame_rate` unless its denominator is zero, and only then falls back to `avg_frame_rate`. For FLV, the average rate is where the metadata's declared frame rate ends up. The base rate, by contrast, is discovery's guess from very few frames. So the code trusts the weaker number first. It will trust it even more once discovery is cut short: I'm making discovery read only sequence headers and metadata, with `fps_probe_size` set to 0 and a short `max_analyze_duration`, so the estimate gets even rougher.

I'll flip the priority. `ofStream` returns `avg_frame_rate` when both its numerator and denominator are positive, and otherwise returns `r_frame_rate`. I could keep the old "denominator is zero" test and just add cases, but the real question is whether a declared rate exists at all. FFmpeg leaves an unset average as 0/0 or sometimes 0/1, so I check both fields. This also means a broken base rate such as 25/0 no longer matters when a declaration is present. The header comment needs rewording to match.

The tests should turn into a data-driven table so each case is readable. The table needs a metatype declaration for `AVRational`. The cases are:
- a declared rate beats a short estimate (359/12 versus 30/1);
- a declared NTSC rate beats a zero-denominator base;
- no declaration as 0/0 falls back to the base;
- no declaration as 0/1 also falls back;
- nothing known at all returns 0/0 unchanged.

Each case should compare the numerator and denominator separately.